The loopback WS-Man test client settings (trusted test CA, short connect and reply time-outs, a reply cap) are written out by hand in one suite, and other suites cannot reuse them. The endpoint fixture also only serves recorded computers from the test data folder. I want both to be shared and flexible, so that other scan tests can talk to a real local endpoint instead of an unresolvable host name.

Today one WS-Man client test fixture builds a WsManSettings by hand in SetUp. It sets extraCaFile to the trusted CA, connectTimeoutMs to 1500, replyTimeoutMs to 3000 and maxReplyBytes to 256 * 1024. Any other suite that wants the same behaviour has to copy those lines. The WMI scan test checks "does not answer" with "no-such-host.invalid", which depends on name resolution rather than on a real refused or silent connection. I will put a free function, LoopbackWsManSettings(const TestCertificates &), next to WsManEndpoint in the test support header. It returns those values, and the existing fixture will call it. In the header, qm::WsManSettings only needs a forward declaration; the source file includes the wsmanclient header.

The WsManEndpoint constructor always prefixes QUILLMARK_TEST_DATA_DIR "/wsman/" to the name. I will let a name that starts with '/' be used as an absolute folder, so that tests can serve a folder they write themselves. The header comment has to say this. The scan test will then aim at http://127.0.0.1 on ClosedLoopbackPort() and expect the same "cannot connect to this PC" error text.